The spectrum display benchmark times only one case: painting the live panel with both input and output spectra. That makes it impossible to tell how much of the frame cost comes from drawing the spectra and how much from the response curve, marker and labels. I want the benchmark to also measure painting without spectra, side by side with the full case, so each part's cost is visible.

Right now spectrumDisplay builds a LiveWindow, prepares input and output spectrum buffers and a curve with hpfOn set, and then repeatedly calls panel.paintLive with views over the full input and output arrays. Each timed iteration therefore includes the spectrum drawing, so the curve-only cost cannot be separated out. The simplest way to get both numbers is to parameterise the existing benchmark with state.range(0) rather than copy the whole setup into a second function. The flag controls only the spectrum view sizes: 1 keeps the real sizes and 0 passes a count of zero, so everything else (the curve, the sample rate and the Graphics target) stays the same in both cases.

I build the two SpectrumView values once, before the loop, so constructing them is not part of the timing. A zero-sized view relies on paintLive skipping or handling empty spectra cleanly. That probably holds, because an empty spectrum is a normal live state, but I still need to check it. Registration becomes Arg(1) and Arg(0), with a comment saying that 0 means curve, marker and labels only.